When a probit fit's Hessian has no inverse, the core covariance code prints "Hessian singular => NaN for Cov" straight to standard error. It does this from deep inside the library, whichever caller asked. The optimizer path cannot see that this happened or act on it, and the core library should not be writing to the terminal on its own. The message text itself and the NaN covariance should stay as they are. The fact that the Hessian was singular should be returned to callers, so each front end can decide whether to report it. Python users of the optimizer should be able to ask whether the last results() had a singular Hessian.

Today classical_covariance tries gauss_jordan_inverse and, when that returns nothing, calls core::write_stderr with the singular-Hessian line before filling the matrix with quiet NaN. estimate_covariance calls classical_covariance first and then branches on the kind: classical, multiway clustered, or sandwich with cluster_meat or score_outer_sum. The only trace of singularity is the printed line, so the Python optimizer has nothing to hand to its users. The print also makes the core library depend on core/platform.hpp.

I'll remove the print and keep the NaN matrix, so nothing looks measured. I'll add a singular_hessian flag to CovarianceEstimate. estimate_covariance will call gauss_jordan_inverse itself so it knows whether inversion failed, negate the inverse when there is one, and fall back to classical_covariance for the NaN matrix when there isn't. The kind dispatch moves into an anonymous-namespace helper, of_kind, and the wrapper sets the flag on whatever that helper returns. That way the sandwich and multiway paths carry the flag too without each needing to know about it. I considered checking the covariance for NaN afterwards, but NaN can have other causes, and the inversion result is the exact signal.

Elsewhere, fit_probit writes the same text from a shared message table when fit.cov.singular_hessian is set, so the raw fit's output stays the same. The optimizer object stores the flag from results() and exposes singular_hessian(). The header comment on classical_covariance needs updating. Tests should check that a singular Hessian sets the flag for classical, robust and clustered kinds, with all-NaN cov. A regular Hessian should leave the flag false. Calling the core function directly should print nothing, and fit_probit should still print the line.